The clock page hardcodes its user-facing text and choices. These are the test-point group caption, the "Точка N" labels and the list of test periods. The other pages have begun taking such text and option lists from one shared description of each setting. The clock page should do the same, so its wording and period choices cannot drift from the settings model and exist in one place only.

Today ClockPanel builds the test-point group with a literal caption " Точки выдачи тестового SMS,  ЧЧ:ММ - Ч ". Each row gets a literal "Точка %1" label and a period drop-down filled from TestPeriodItems(). The connection, output and input panels are moving to look up a Setting through PageSetting and derive captions, labels, items and bounds from it. I'll do the same here. For each p I'll fetch PageSetting(PageKind::kClock, "test_points[" + index + "]") with a zero-based index. The row label comes from LabelOf(point), and the Setting goes straight to MakeSizedDropDown with the same width of 22. The group caption comes from GroupCaptionOf on the entry for test_points[0], since the group has no setting of its own and the first point stands for the set. That assumes every point carries the same group caption, which is worth checking in the catalogue. The include switches from page_widgets.h to page_catalogue.h, matching the output and input panels.

The mask "00:00;-" and the FitWidth of 5 stay as they are. Each test_points[i] key, from 0 to kTestPointCount − 1, must exist in the catalogue, or the lookup fails at construction. A test should build ClockPanel and check three things: the GroupBox3 title still reads as before, each row label still reads "Точка N" for N from 1, and each ComboBoxTestTime still offers the same period items as TestPeriodItems() did.